When a Service is decoded, "props" is handled by its own hand-written path instead of going through the same field reader as every other key. As a result, a "props" value that is not a JSON object, such as an array, a string or a number, does not fail the way a wrongly typed "groups" or "tags" does. It is accepted quietly and produces odd entries. Props should follow the same absent, null and wrong-type rules as the other fields. The header should also be brought in line with the project's formatting.

Today from_json for Service reads every key through internal::ReadField except "props". For "props" it calls j.find, skips the key when it is absent or null, and otherwise loops over it->items(), assigning s.Props[k] = nlohmann::json(v). items() does not check that the value is an object. An array yields entries keyed by their index. A primitive probably yields a single entry with an empty key. So a malformed "props" fills the map with junk instead of being reported. The hand-written path also duplicates null/absent handling that ReadField presumably already owns.

I want "props" to go through ReadField like its siblings. Service::Props is a std::map<std::string, nlohmann::json>, while from_json is a template over BasicJson. A direct read into Props would therefore ask BasicJson to convert to a map of a possibly different json type. Instead I read into a std::map<std::string, BasicJson>, which BasicJson converts natively and which should reject non-objects. Then I move each value into nlohmann::json with emplace. Because the source map has unique keys, the result matches the old assignment whenever Props starts empty. I still need to check how ReadField treats absent, null and mismatched values, whether it leaves the default, throws, or records an error, so that "props" really inherits the same behaviour as "groups" and "tags".

The rest of the header is formatting only. The nlohmann include moves into the sorted block, and the trailing comments on Interface and Service are realigned. Another file gets a similar formatting pass, and that does not affect this logic.

A test should pin down several cases. A missing "props" or "props": null leaves Props empty. An object with nested values (numbers, arrays, objects) lands intact. A "props" given as an array or a string now fails in the same way a wrongly typed "groups" does, rather than producing index or empty-string keys. If from_json is used with a BasicJson other than nlohmann::json, one case should cover that too, so the conversion into nlohmann::json is exercised.